The math that maps a point in a view's own coordinates into its superview is written twice: once on View for the model, and once in the renderer for the presented state during animations. We want a single definition that both use, so hit testing and drawn rects cannot drift apart.

Today View::pointToSuperview does the identity-transform case itself and otherwise rotates the offset from the bounds' middle and adds center(). The renderer's presentedPointToSuperview does the same thing on an AnimatableState, but it adds position plus half the bounds size instead of center(). These should agree, but nothing ties them together. I'll give AnimatableState a pointToSuperview method that holds the formula. View then forwards to its animatableState(), and the renderer calls v->presentation().pointToSuperview(p) and drops its helper. Putting the formula on the state, not on View, lets the presented copy use it without a View.

I still need to check that animatableState() carries the current position_, bounds_ and transform_, and that center() really is position plus half the size. Otherwise View's result shifts slightly. pointFromSuperview keeps its own inverse math for now. A test should cover an identity and a rotated transform with a nonzero bounds origin. It should check that the model and presented mappings match when no animation is running, and that pointFromSuperview still inverts pointToSuperview.